Dragging a shielded threshold mask area should not allocate memory on every mouse move. Each move during a drag should reuse what was set up when the drag began. The coefficient entries must stay the same objects, and their content must match the state taken at the press, even when their remarks are long strings kept on the heap. Copying one mask area into another must stay correct. A target whose coefficient list has a different shape still gets a whole copy. A target with the same shape is updated in place, taking the source's content and identifiers. This matters because drags must stay smooth and must not churn memory.

A move drag on a `CThreshMaskArea` starts in `OnLButtonDown`, which sets `m_nDragMode` to 1 when the press is inside the area and away from the handles. Each `OnMouseMove` with the left button held then shifts the points relative to the press. The area probably rebuilds itself from a snapshot taken at the press on every step. If that rebuild goes through a general copy that frees and recreates the coefficient list, each step allocates new coefficient objects and copies their strings. That is wasted work, and it also changes the identity of the objects that other code may hold onto.

My plan is to make the per-step restore copy the snapshot into the existing coefficient objects whenever the list has the same shape. Values, names, remarks and identifiers get assigned over the objects already there. Assigning into a string that already has enough capacity should not allocate. The first step is allowed to size buffers, so I keep that one outside the counted region. Dropping the snapshot altogether and applying only deltas would avoid the copy. I prefer keeping the snapshot because the drag is meant to be measured from the press position, and restoring from it keeps the steps from drifting.

The in-place path must not change what `CopyFrom` means in general. When the target's coefficient list differs in length, or probably in the types it holds, the copy should still replace the list wholesale. When the shapes match, the copy goes in place and must also carry the source's `m_nID`. Ids come along with the content, not just the values, so a change to a source identifier shows up in the target. This probably needs a look at how ids are assigned on `Add` in the item list, so that the in-place path keeps the source's ids and does not renumber them.

The first test pins the drag. It gives every coefficient a long remark, long enough that the string cannot use its inline storage, so any copy of it would show up as a heap allocation. It records the first coefficient pointer, presses at (15, 15) and ages the press. After one warm-up move, it counts allocations across twenty further moves with `CAllocationCounter` and expects zero. It then checks that the drag actually did its work: the front point ends at (20, 9), which is the offset from (15, 15) to the final (35, 24). The first coefficient must be the same object, and the second must still read ID 5, name 脏点 and coefficient 7.5.

The second test covers `CopyFrom`. A target that holds one extra coefficient of its own must end up with two entries after the copy, with ids 2 and 5 and the name 划伤 on the first. Next I change the source's second coefficient to a value of 9 and an id of 8, then copy again. The target's second entry must be the same pointer as before and must now read 8 and 9.

One edge case is a snapshot taken when the shape differs from the live list. The restore should still fall back to a full copy in that case, and only the steady same-shape path needs to be free of allocations.